When the program is killed outright, by SIGKILL or the out-of-memory killer, while it writes its output file, a stray ".equalize-" temporary file stays behind in the output directory, because nothing gets the chance to remove it. That should not happen: a run that does not finish should leave the directory exactly as it was. Two more things are wrong. Output through a symbolic link that points to a file not yet there should create that file and keep the link. An output name too long for its directory should be refused at once, not after the whole run.

Today pm_openreplace makes the temporary file with mkostemp, so it has a name from the first byte on. The catch_signals handlers and the atexit hook remove_temp unlink it by the name kept in out.temp, gated on `armed`. That covers errors and caught signals, but SIGKILL and the OOM killer run no handler, so the named file stays behind. The only way to leave nothing after such a kill is for the file to have no name while it is written. I open the directory with O_TMPFILE, and the system frees the file if no name and no process holds it. Only at the end, in pm_closereplace, does it get a temporary name, and then it is renamed over the target.

O_TMPFILE is not available everywhere. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I take that as the file system being unable to make an unnamed file and fall back to mkostemp as before, armed at once. Any other errno is a real refusal and is reported as one. I record which path was taken in out.unnamed.

To name the file, linkat with AT_EMPTY_PATH is the direct route. It needs privilege that an ordinary user usually lacks, so when it fails with something other than EEXIST I try linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. I cannot use mkostemp for the name here, so I fill the six X's myself from getrandom. If getrandom fails, a simple generator seeded from time, pid and the try number is enough, since a name already taken just gives EEXIST and the next one is tried. There are 100 tries before I give up with EEXIST. The linking, the fclose, the rename and clearing `armed` all run with every signal blocked, through a small RAII holder. That way no handler can run between the file getting a name and `armed` saying so, or between the rename and `armed` being cleared. The old code cleared `armed` only after the error check, and without that guard. The mkostemp path uses the same holder in place of its hand-written sigprocmask pair.

Symbolic links are the second problem. The code now uses realpath, which fails for a link to a file that does not exist yet. In that case it falls back to the link's own name, and the rename would replace the link with a plain file. A shell's ">" would create the file at the end of the link instead. So I follow links myself with lstat and readlink. A relative link is read from the link's own directory. I stop at the first thing that is not a link, whether or not it exists, and after more than 40 links I report ELOOP. The directory is worked out once, as "." or "/" or the prefix, and kept in out.dir. It serves the O_TMPFILE open and the directory fsync after the rename, which used to compute it again.

The rename at the end refuses a base name over NAME_MAX. With O_TMPFILE nothing before it would notice, and before, the short temporary name let mkostemp succeed as well. So I refuse a base name longer than NAME_MAX, and a temp path that does not fit in out.temp, with ENAMETOOLONG before the run. An empty name still gives ENOENT. All of these go through the one pm_error message.

Tests should pin down that a 256-character name fails at once with "File name too long". It is also worth checking that a dangling link gets its target created while staying a link, and that a run leaves no ".equalize-" entry in the directory. A test of the mkostemp fallback probably needs a file system without O_TMPFILE, which still needs a look.